The user units for operating volume flow in cubic feet (CF/h, CF/min, CF/s) currently convert with the standard-cubic-feet factor that belongs to the normalized flow units. Operating volume is actual volume, so readings shown in CF are wrong. They should use the actual cubic-feet conversion.

Kind 7 of the user unit table is operating volume flow in m³/h. Its CF/h, CF/min and CF/s rows reuse 38.0441, 0.6340683 and 0.010567806. Those are the same factors as the SCF rows of kind 3, which is normalized flow. A cubic metre of actual volume is 35.31467 cubic feet, so I change CF/h to that value and derive CF/min and CF/s by dividing by 60 and 3600. The SCF rows of kind 3 and the totals in kind 5 stay as they are. I also add a short note on the rows so nobody "harmonizes" them back.

While I'm in the table code I add a small UserUnitOf helper for turning a row into a devicelink::TUserUnit. ReadSet and ResetParameters both build that entry by hand, and they can share it. For the format tests I add a case that formats 100 m³/h with user kind 7, variant 6. It should read 3.5315E+3 CF/h. With the old factor it would have come out near 3804. In the unit-table test I list every row with its symbol length and decimals, so that any factor drift is caught.